When another user already holds the game's own folder name, every start creates a fresh OrvaneDravik3-<uid>-<random> folder. Folders pile up and whatever earlier starts stored in them is lost. The player's folder from an earlier start should be found and used again instead.

Right now MakeOwnFolder checks that the parent folder keeps entries in place: owned by root or the player, and either sticky or not writable by group or others. It then tries mkdirat on ownFolderName() and verifies that the entry is the player's own folder and not a link, tightening its mode to 0700 if needed. If that check fails, it always calls mkdtemp on "<name>-XXXXXX". It never looks for a folder an earlier start made that way, so each start gets a new one. I plan to move the open/fstat/fchmodat check into an `owned` lambda. Then I list the parent's entries matching the name plus "-??????", including hidden ones, and accept the first one that `owned` approves. Only if none passes do I fall back to mkdtemp. The result is built from the parent folder and the chosen name, not from OwnFolderIn. Running each candidate through the same `owned` check keeps other users' folders and links out.

In the startup test, the player gets an earlier folder with mode 0777 next to another user's folder that holds the plain name. The test then expects at most one OrvaneDravik3-*-* folder afterwards, and since the earlier folder's mode is 0777, `owned` has to reset it to 0700. I also rewrite the header comment to say that the earlier folder is reused when present.